When opening or saving a model fails (the file can't be read or written), the file dialog still remembers the failed path. The next dialog then starts in that bad folder, such as /proc or a path under a regular file. The next dialog should start where a file was last opened or saved successfully, and a failure should not change it.

Today Cm_Otworz and Cm_Zapisz pass _plik_ to P.OtworzPlik or P.ZapiszPlik. The dialog writes the chosen path into _plik_.sciezka straight away. If the later read or write fails, the functions report the error and return, but _plik_.sciezka keeps the bad path. The next dialog seeds itself from that path. The early returns are scattered: cancelled dialog, read failure with the cursor reset, write failure with a message box. So I want a scope guard that records the previous path when it is built and puts it back in its destructor unless the command marks success.

In Cm_Otworz I mark success right after loading works, before ZamknijTabele. In Cm_Zapisz I mark it after the write succeeds. Putting the guard before the dialog call also covers a cancelled dialog, though the dialog probably leaves the path alone then. Cm_zap_wyn has the same flaw with _pliktxt_, so it gets the same guard. The test should set a previous path, make a save under a regular file fail, and check that _plik_.sciezka is back at the previous path. It should also check that the error message and title stay the same.